The status datagram fuzzer only exercises the normal decode path. There is now a faster direct protobuf reader alongside the general nanopb decoder, and nothing checks that the two agree. The fuzzer should catch any input where they diverge in acceptance or in decoded content.

Right now the fuzz entry point casts the input to bytes and runs StatusDatagram::decode into a NodeStatus. It then checks node_id bounds and the per-channel blocks. Nothing compares StatusProto::decode against the general nanopb decoding, so a bug in the hand-written reader would pass unnoticed as long as its output stays plausible. I will run both on the same raw bytes. First I decode with StatusProto::Detail::decodeWithNanopb into a separate NodeStatus, then require that StatusProto::decode returns the same success flag. When both succeed, I compare the messages by re-encoding each with StatusProto::encode instead of comparing fields. That covers every field without a hand-kept list, and it absorbs representational differences that encode would normalise anyway.

The direct decode writes into msg, and StatusDatagram::decode then reuses msg. I should check that the datagram decode fully resets or overwrites its output so no leftover state changes what it checks. The decodeWithNanopb hook probably has to be exposed in the header's Detail namespace so the fuzzer can call it. The comment above the entry point needs updating to say the direct reader must agree with nanopb.